Hashing a path that turns out to be a named pipe instead of a regular file can block the worker forever. The same happens when copying, overwriting or measuring such a path. Each of these should fail at once, leave outputs untouched, and create no target file.

The file helpers open paths with plain blocking flags. A read-only open of a FIFO with no writer never returns. CopyFileOver also rejects only directories after its fstat, so any other non-regular source would get through. In the helper file I plan to open with O_NONBLOCK, which regular files ignore, and to require S_ISREG for the copy source rather than just excluding S_ISDIR. I prefer this to a separate stat before open, because the flag fixes the open itself and leaves no gap between the check and the open. On the checksum side, FileToHexT streams through CryptoPP::FileSource and returns 0 only when an exception is thrown. I still need to check whether a pipe makes it throw or hang there, and guard it if needed.

The checksum test for missing files and directories is the natural place for a pipe case. A mkfifo entry in the test dir must make FileToHex return 0 immediately and leave the output string as "untouched". A regression would show up as a hang, not a clean failure, so the test guards against that. The file-util test should pin down several things for a pipe. CopyFileOver fails and leaves no target. OverwriteExistingFile fails. GetFileLength gives 0. The pipe stays the only entry in the directory. While I'm in these files, I also rewrap a few long lines, including the INSTANTIATE_TEST_SUITE_P name lambda, to fit the line width.